When someone picks a folder in the destination window's tree, the program is unpacked loose into that folder rather than into its own subfolder. The space-available figure also does not follow a folder typed by hand. Picking should keep the program's own folder name. Typing should update the free space once the user pauses, including for network shares.

At present ChooseFolder stores the picked path as the install folder exactly as given, so choosing "D:\Games" puts the files straight into it. ProposeFolder works out a proposed folder but does not remember which part is the program's own name. TypeFolder only records the text, and nothing refreshes the space shown. The free-space lookup uses a drive-letter root helper, so a "\\srv\share" path gets no root.

In the class I will add a programFolder_ member and a TypingPaused entry point. ProposeFolder sets programFolder_ to the last folder name of the proposal. If that is empty, as with a drive's top folder, it falls back to a name made from the caption. ChooseFolder then appends programFolder_ to the picked path. Text the user types stays exactly as typed. I want the pause event rather than a per-keystroke update so the volume is not queried on every character. A host callback has to call TypingPaused.

Tests should cover:
- picking a folder under a proposed name, and under a drive top;
- typed text being kept as is;
- free space for a lowercase drive, a UNC share, an unknown drive and a relative path, where the last two show the 1 KB floor.